The outgoing queue reads the sending window through the main service class, pulling the whole service class in just to learn the settings file name and section. Those names should live where both the service and the queue can share them without depending on each other, so the queue can be built and benchmarked on its own.

Today frmMain owns IniFileName ("TalvinorSMSSvc.ini") and SettingsSection ("Service Settings") as literal constexpr strings. The outgoing queue includes frmmain.h, probably only to reach those names when it reads the sending window from the ini. That couples the queue to the service class. I want one place, a small settings header, that defines the file name, the section, and the sending-window key and default. Both sides then include it. frmMain keeps its own constants as aliases of the shared ones, so callers that use frmMain::IniFileName or frmMain::SettingsSection keep compiling and the values cannot drift apart.

The queue drops the frmmain.h include and reads through the shared names. The literal values have to match what the literals are now, or existing ini files stop being found. That still needs a check in the new header. A test or build check should confirm that the queue compiles without frmmain.h. It should also confirm that the settings the console saves under the section are still the ones the queue reads.